Results that vanish from the client state while the watcher is stopped and leave no backup copies never reach the CSV log. The client's job log still records them, so they should be logged from it. Also, a result found in the CSV file must still get its one pass through the project logger.

Today AlreadyLogged adds a name it finds in the CSV file to the LoggedResults cache. LogWU then skips such a name, so its project logger never runs for a result that was already written to the CSV file. I'll make AlreadyLogged read-only and let only LogWU fill the cache. The header comment and the test that expected a file match to join the cache both need to follow. The test should show that a name found in the file and then removed from it is no longer known, and that it is known again once it is added to the cache by hand. Case matching stays as it is: the cache ignores case and the file match is exact.

For a vanished result with no backup copies and a job log path, LogVanishedTask can build a FinishedResult from the job log line. I'll give FinishedResult two new fields. fpopsEstimate carries the estimate when the client state no longer has the work unit, and LogWU uses it when FindWorkunit returns an empty one. projectLogs set to false makes LogWU skip the file-name check that comes before its project loggers, because no science files are left to read.